The keyword and start/stop list tests have become heavy to maintain. They check the exact wording of the index error through the shared error-text header, so rewording a message breaks list tests that have nothing to do with messages. They also spell out how each prepared key is cased, including Cyrillic under the ANSI upper-case type, which the keyword matcher's oracle tests already cover. Many single-field expectations take up a lot of room. I want the same list behaviour pinned in less space, without depending on message text and without repeating what the matcher tests cover.

Right now the file includes the model's error-text header only for a small helper, ExpectIndexError. It runs a lambda, fails if nothing is thrown, and compares the caught Error's what() with texts::kListIndexOutOfBounds. Delete, Attributes and Strings on TKeywordList use it, and so does Get on TStartStopKeyList. What the tests actually care about is that a bad index raises an Error and changes nothing. The wording belongs to the error layer. In the same file, the overlong-key and empty-key cases already use plain EXPECT_THROW with Error, so the index cases can do the same. That lets the include and the helper go. The model tests are being trimmed the same way, with the "Undo set too high" string check becoming EXPECT_THROW.

The casing checks are the other overlap. EveryChangeRePreparesTheList asserts that prepared keyword 0 is "MOV" and that "Push" stays as written because it matches case. UpperCaseTypeDecidesHowCyrillicIsPrepared asserts the exact bytes of a Cyrillic key before and after SetUpperCaseType(rzuAnsi). The matcher tests compare the scanner against a keyword-by-keyword reference, and that already exercises every casing rule through real matches. Checking the prepared strings here as well ties these tests to an internal representation for no gain. I keep the LODSB check on entry 2, because it says something about defaults: a keyword with no attributes gets options 0 and context 0, so it is upper-cased and not searchable.

One thing from the Cyrillic test is still worth keeping: setting the same upper-case type twice fires OnChange only once. I move that into EveryChangeRePreparesTheList, which already counts changes. I take a snapshot of the count, call SetUpperCaseType(rzuAnsi) twice, and expect exactly one more change. This assumes the list does not start out with rzuAnsi. The old test relied on the same thing, since it saw the key change after the first call, but it is worth confirming where the default is set.

For start/stop entries, five separate sameStartLink expectations become a table of expected links {-1, -1, 1, -1, 1} checked in a loop, with the index streamed into each failure. A short comment keeps the rule the messages used to state: a link names the first entry with the same start key and options. The separator test currently has nine boolean expectations across three entries. I add a small local function that turns separatorBeforeStart, separatorAfterStart, separatorBeforeStop and separatorAfterStop into a four-digit string. That way each entry takes one line: "0111" for "(*", which starts with a separator itself, "1110" for the whole-word pair whose stop "end;" ends in one, and "0000" for the loose entry. A failure then shows all four flags together, which is easier to read than one failing field.

I leave the rest alone: NextSameStart, MaxStartLength, the colour order in Add, the IsPrepared reset after adding an entry, and the bad-input cases for empty and overlong start and stop keys. The Assign test and the rest of the change-counting test stay as they are as well.

Once this is done, nothing in this file should depend on error text. That includes the model's ErrorTexts header, though other files may still use it. The tests should still pin down that every bad index throws Error, that an overlong key is rejected while a key of exactly kMaxHighlightKeyLength is accepted, that repeating the same upper-case type is a no-op, that same-start links point at the first matching entry, and the exact separator pattern for each of the three kinds of entry.